The return statement in setUpPath wraps its chain of std::isfinite checks at a narrower width than the project's current formatting settings use. This makes the file drift from the formatter's output. It should be reflowed to match, with no change in behaviour.

setUpPath fills the six PathTrace slope and intercept fields: mzx, czx, myx, cyx, myz and cyz. It then returns true only when every one of them passes std::isfinite. Right now the break in that return expression comes after the third check. The formatter's column limit has probably been raised, so four checks fit on the first line and the last two wrap onto the continuation line. I am only moving the line break. The operands, their order and the short-circuit && chain all stay the same, so the function returns exactly what it did before.

Other files probably get the same reflow, and that is worth running the formatter over the whole tree to confirm. No test needs to change. The existing coverage of setUpPath should still pass, including the case where a zero ddZ or similar gives a non-finite slope and the function returns false.